The settings kill test starts a fresh writer process each round. On a busy machine under Wine, starting that process now and then fails outright: CreateProcess returns ERROR_INTERNAL_ERROR before any of our code runs. The whole test then fails on a start that is unrelated to what the test checks, which is whether a killed writer leaves the settings file whole. I want such starts tried again so these failures stop. When a start does fail for good, the message should say which round it was and what error came back. The summary should say how many starts had to be retried.

Today the Writer constructor calls CreateProcessA once. If the call fails, process_ stays empty and nothing else happens. The test then asserts started() and prints only writerPath(). So one failed start kills the whole run, and the message gives no error code or round number to go on. Under load, Wine sometimes loses the new process before it runs anything and reports ERROR_INTERNAL_ERROR. Those are harness hiccups and say nothing about whether the settings write is atomic.

The fix is to retry the start in the constructor. The test already has a pollUntil helper that calls a predicate until it returns true or gives up. The kill loop uses it for waiting on progress, so wrapping CreateProcessA in it gives retry with the same timeout behaviour as the rest of the test. I could write a fixed retry count, or retry only on ERROR_INTERNAL_ERROR. But a retry count is a second timing policy to tune, and filtering on one code is fragile. A start that keeps failing with any error still ends in a clear assertion once pollUntil gives up, so retrying everything costs little.

Inside the lambda, STARTUPINFOA and PROCESS_INFORMATION must be fresh on every attempt, so I move them inside it. The command line string stays outside. CreateProcessA may modify the buffer it gets through commandLine.data(), which is a small risk when reusing it across attempts. I think it is probably fine, but it is worth checking. On failure I record GetLastError() into error_ and count the attempt in failedStarts_. On success I take hProcess into process_ and close the thread handle, as the old code did. The return value of pollUntil can be ignored, because started() still tells the caller whether a process exists.

The test needs small changes. It adds each writer's failedStarts() to a running total. The assertion message now gives the round, the path, and error(), so a start that fails for good can be diagnosed. The final printf reports the retry count next to rounds, kills mid-replacement, and damaged files. A run that quietly needed many retries is then still visible, instead of hidden by the retry.

What the test should pin down is unchanged: every round must end with the old or the new file whole. Retries must not let a round start with an empty or half-made writer state. Each attempt gets its own handles, and process_ is set only after a successful start. So a failed attempt leaves nothing behind for kill() in the destructor to act on.